Every frame object carries its vector, text, image-source and control records directly inside itself, even though most frames use none of them. That makes each frame large and slow to copy or move around in the animation's frame list. I want these records kept outside the frame body and reached through the frame, while frames still copy as independent values and the save, read and render paths behave exactly as before. The render-function tests must build and pass against the new member form without losing any of their checks.

Today the frame type holds `vector`, `text`, `npImage` and `control` as plain member records, and the render-function tests reach into them with member access. The helper that builds a red-rectangle vector frame resets `vector.metafile` from EMF bytes and sets `width` and `height`. The animation-state test writes `text.text`. The NPImage tests fill `pixels24`, `pixels8`, `alpha`, `maskPixels`, `palette`, `alphaValue` and `transparencyWord`. The vector tests set `left`, `top` and `transparencyLevel`. All of these assume the record is an object embedded in the frame.

The need comes from the frame layout, not from a rendering bug. A metafile handle, a font record with strings, several pixel vectors and a palette make every frame large whether it uses them or not. The frame type is changing so these records are reached through an indirection that acts like a pointer, which is why every access in this file becomes `->`. The other test suites already shown (frame reduction, round trip, record budget) move to the same form, so this file has to follow or it will not compile.

I am keeping the indirection copyable with value semantics rather than making it a shared or optional handle, and the tests tell me why. In the vector test, `huge.vector = vector.vector` copies the record and then sets `huge.vector->width` to `1 << 20`. The original frame still has to be drawn from its own width of 6 and land at `left` -3. If the copy shared storage, the huge width would leak into the good frame, and the test would stop proving that an oversized record keeps the picture as read. So assignment must make a deep copy.

I also rely on the record always being reachable, even when the matching `has*` flag is 0. The NPImage test checks `deep.npImage->pixels24.empty()` after `hasNPImage` has been cleared. The tests also write into `npImage` on freshly added frames right after setting the flag, with no step that creates the record first. An optional-style wrapper would make those accesses undefined, so the wrapper probably has to hold a default-constructed record from the start. Whether frame construction and the reading code guarantee this still needs a look. The round-trip test's `&*text.text` when building `FrameInfo` depends on the same guarantee.

Beyond this file, everything that touches these members has to move to the new access form: the readers and writers of the object blocks, `RenderImagesFromInfo`, `RenderAnimationStates`, the 8-bit reduction, and text rendering through `CreateTextImage`. Copying a frame, such as duplicating frames or keeping undo state, must copy the records too. Comparisons used by the round-trip `expectSameAnimation` probably need to compare record contents, not addresses. I should check each of these.

I am not changing what the tests check, only how they reach the records. They still have to pin down several behaviours. Frames rebuilt from an NPImage record get their source pictures back. Buffers that do not fit the picture are skipped. The record is used up after rendering. An 8-bit source gets its transparency level back. Vector frames are redrawn at their record's offset. An oversized vector record, copied from a good one, leaves both frames correct. A vector frame saved under `transparencyLevel` 40 comes back with `softAlpha` set. Together these also show that copying a frame's record makes an independent value.